Uploads through the curl-based store are slower than they should be on a fast link. On a loopback upload the store is bound by CPU, and a large share of that CPU goes to bookkeeping that runs after every small chunk libcurl sends. Each finished store also sits idle for a few milliseconds before it notices that the server has acknowledged the last bytes. Uploads should spend their CPU on sending and end promptly, while progress reports and time limits keep working as they do now.

At present observe() runs on every libcurl callback, which fires for every 64 KiB sent. Each call asks the kernel what the server acknowledged and also looks at the control connection. Together those system calls cost about a sixth of the store's CPU time on a loopback upload, and there the CPU time is what decides the speed. Progress only goes out every 50 ms and the limits count in seconds, so that polling rate is far more than anything needs. I will store a next-look time in the transfer beside lastMove. observe() returns early until that time has passed and then moves it 5 ms ahead. The one exception is a paused transfer: paused means the whole file is handed over, and the store ends on that state, so it must never be skipped. Otherwise the finish would be delayed by up to one interval.

The other cost is the drain. While the last bytes wait for their acknowledgement nothing wakes curl_multi_poll, so the loop uses a short timeout, which is 5 ms today. That leaves each store waiting 2.5 ms on average, about 2% of the benchmark's 117 MB upload. I will drop the timeout to 1 ms only while paused and keep 100 ms otherwise. A test should pin three things: the store still completes promptly after the final acknowledgement, lastMove still advances so the limits do not fire falsely, and progress is still reported.